The console check rejects any PSF2 font whose glyph count is not exactly 256 or 512. A font of 200 or 300 glyphs gets the error "make it 256 or 512 glyphs", yet setfont loads such fonts fine. When the kernel refuses a short font, setfont pads it with blank glyphs up to 256, or up to 512 if it has more than 256. So the tool wrongly fails valid fonts. It should refuse a font for its count only when the count is above 512. It should also judge the font as the console will actually hold it: 256 or 512 slots, with the VGA 512-glyph colour note where that applies.

At present `check_refusals` reports an error whenever `glyphs` is neither 256 nor 512, and the message says setfont passes a font's count on as it is. `console_glyph_count` returns a PSF2 length unchanged. For PSF1 it rounds up to 256 or 512. So a PSF2 font of 200 glyphs reaches the refusal check as 200 and fails, and one of 300 fails as well. That assumption about setfont is wrong: when the kernel refuses, setfont retries with the font padded to 256 glyphs, or to 512 when it has more than 256. The only count the console truly refuses is one above 512.

I'll fix this in `console_glyph_count`, so every later check sees the count the console holds. Patching only the error condition would leave the other checks looking at a raw 300. Then the VGA note about 512 glyphs costing the bright colours would never fire for such a font. The function rounds any length up to 256 when it is at most 256, and to 512 when it is at most 512. A larger length passes through unchanged, so `check_refusals` can still name the real count in its error. A PSF1 file holds 512 glyphs at most, so I clamp PSF1 lengths to 512 first; PSF1 keeps its old behaviour. The refusal condition becomes simply `glyphs > 512`. I'll add named constants for 256 and 512 next to the existing ones rather than scattering literals. The file's top comment and the header comment on `console_glyph_count` should describe the padding too.

Edge cases: exactly 256 and exactly 512 stay as they are, and 257 becomes 512. A length of zero rounds to 256, which is probably caught elsewhere as an empty font; that still needs a look. The new error message must drop the "256 or 512" advice and the PSF1 remark. It should say the limit is 512 and that smaller fonts get padded.

The tests need updating. A PSF2 font of 200 glyphs now passes with no findings. One of 300 on the default target is padded to 512 and gets the VGA colour note. The same 300 under `--psf1` gets that note too. A font of 512 on fb passes cleanly. One of 513 on fb gets the new error with the count 513. The "no console" case should use 513 glyphs, so that `--target none` is shown to suppress even the count refusal.